The region-selection panel and the PiP panel still report events through std::function callback members and use AppKit-style names such as makeKeyAndOrderFront, orderOut and cancelOperation. This is out of place in a Qt codebase. The panels should expose ordinary Qt signals and Qt-sounding show, hide and cancel calls, so that owners and tests can connect to them in the usual way.

Today RegionSelectionPanel has two public callback members, onRegionSelected and onCancelled. It also has makeKeyAndOrderFront, orderOut (which only calls hide) and cancelOperation, which copies onCancelled and invokes it. Because the callbacks are plain std::function, PiPManager has to guard its lambdas with a QPointer to itself and one to the panel, and check that the panel is still the current regionSelectionPanel_. I'll replace the callbacks with regionSelected and cancelled signals, rename the show call to showAndActivate and cancelOperation to cancel, and drop orderOut in favour of QWidget::hide. If PiPManager connects with `this` as the context object, Qt disconnects when either side is destroyed. That makes the QPointer guards unnecessary. Whether a panel that was already replaced can still emit probably needs a second look. The PiP panel gets the same treatment.

This X11 test connects to cancelled with QObject::connect, calls showAndActivate, and ends with hide. The behaviour it pins down does not change: the rectangle is covered, focus is taken, and Escape gives exactly one cancel. The unit tests switch to cancel() and still expect the count to go up each time.